The server's wire tests have no check that every dataset provider in the shared interface table is actually served by the module it is listed under. A renamed or dropped provider would only show up when a window fails to open. I want one test that goes over every provider in the table. Providers over a fixed table should open straight away. Providers that need a table chosen or a statement run first should answer with the "not ready" error, not "unknown name". The tests should also log in as administrator or user in one uniform way, instead of typing login names and flags inline.

Today this test class logs in by calling `Open` on `TWireClient` with the port, a login string and, for the plain user, an extra `false`. I can't tell from the call sites exactly what that flag means. What I can see is that the same pairing of "admin" or "user" with a flag is repeated in the error-code test, `unknownProvider`, the disabling test and `liveDataHeldWhileDisabled`. The client is gaining helpers that log in as administrator or as user with a new database's passwords. I'll switch every one of those call sites to `OpenAsAdministrator` and `OpenAsUser`, so that knowledge lives only in the client.

The real gap is coverage of the provider names. `unknownProvider` checks that a made-up name and a name belonging to another module give `DISP_E_UNKNOWNNAME_`. Nothing walks the real names and checks that each one resolves in its own module. The architecture test is also starting to insist that provider names and call numbers are typed only in the interface table. So the natural thing is for the tests to use the `provider::` and `module::` constants as well. A typo then fails to compile instead of silently testing the wrong name.

I'll write a data-driven test, `providersOfTheTable`, with one row per provider: module, provider and whether it opens at once. I considered enumerating the providers from the table automatically. The table is a set of plain constants with no reflection, though, and the "opens at once" property isn't recorded there anyway. A hand-written row list is honest about that, at the cost of needing a new row when a provider is added.

The rows I know about are these. ReportRDM's `dspReport` opens immediately. Its `dspResult`, `dspEPGroup`, `dspExtPin` and `dspSimpleModeExtPin` need a chosen table or an executed statement. All seven AdminRDM providers and ArchivesRDM's `dspArchive` open at once. LogsReportRDM's `dspResult` and `dspTemp` do not.

One edge case is that `dspResult` exists in both ReportRDM and LogsReportRDM. I'll build the row name from both module and provider with `addRow("%s %s", ...)` so the rows stay distinct and failures read clearly.

The test's assertions are simple. `r.Ok` must equal the expected flag, and I'll attach `r.Text` through `QVERIFY2` so an unexpected failure shows the server's message. For the deferred providers, the code must be exactly `DISP_E_EXCEPTION_`. That is the point of the test: a known provider that is not ready yet has to be told apart from an unknown one. `DISP_E_UNKNOWNNAME_` there would mean the provider isn't registered in its module at all.

I'm not running the choose-table or run-statement step here. The data tests in the other test file cover that path, including state kept per connection. Repeating it would blur what this test pins down, which is registration plus the initial state. For rows that open at once, I only assert `Ok`. Row counts depend on seeded data, and this test runs against a fresh server.

What else has to line up: the client header must include the server interface so the `module::` and `provider::` constants resolve in this file. The login helpers must exist on `TWireClient`. The architecture check must still allow tests to type names where they test the wire itself, which `unknownProvider`'s literal `dspNothing` relies on. I should check that the `hr::` codes used here are the same ones the server returns for each case.